When an AAC stream is refused for its sample rate, the message says the bit rate "cannot give" the asked rate. That is wrong when the asked rate is lower, as with 16 kHz at 16 kbit/s, which is coded at 22.05 kHz. The message also never says that the bit rate decides mono or stereo. Users need to be told the rate and channels that will actually be written.

Right now the header says the AAC encoder filter picks the coded sample rate from the bit rate alone. AacCodedRate chooses a row's mono or stereo rate with an inline check, bitRate <= 24000. AacRateRefusalText takes the asked rate, the bit rate and the coded rate and phrases the refusal as "which X kbps cannot give". That reads as a shortfall even when the coded rate is above the one asked. The channel count a record asks for also chooses nothing, because 16 and 24 kbit/s are always mono and higher bit rates are always stereo. The message never says so. Mono asked at 64 kbit/s is silently written as stereo.

I'll expose the channel choice as its own function taking only the bit rate, so the rate lookup and the message share one rule. AacRateRefusalText gets the coded channels as a parameter and names "coded at ... kHz mono/stereo only". The caller in AudioStreamRefusal passes the channels through. Tests should pin rate and channels per bit rate, 12200 still giving rate 0, the new wording including the 16 kHz at 16 kbit/s case, and matching rates accepted whatever channels are asked.